Applying inserts from a client dataset does the same preparation for every row: it works out the target table again, rebuilds the quoted column list and the INSERT text, and copies each value into a parameter. Rows of one apply, and usually successive applies, write the same table and columns, so that preparation should be reused. Reuse must never go stale: a later apply that assigns fewer columns has to leave the rest to their defaults. A dataset reopened on another table has to write to that table.

Today WriteRow builds a fresh columns vector of quoted names and a Param vector holding a copy of each assigned value. It skips unassigned or non-updatable fields, then calls InsertSQL for every row. The table is probably resolved per apply through QuoteTableName(TableNameFromSQL(...)). There is also an ApplyUpdates overload taking FieldDesc that only wraps each field in a DeltaField and forwards. I drop it; its callers still need a look.

I plan to remember the quoted table in the provider, keyed on the command text and the quote character, and to recompute it whenever either differs or the stored name is empty. I also keep the last INSERT text, keyed on the quoted table, the quote, and the exact ordered list of column names. Per row I only collect pointers to the names and values in place. I compare the names against the cached list and rebuild the text only on a mismatch. Keying on the table alone is not enough. Which columns go out depends on what each row assigned, so two rows of the same table can need different statements.

The test has to catch a stale cache. The first insert assigns every field, TERC_TIPO included, and nulls the rest, so TERC_CREADO is stored null. The next row, through PostTercero, assigns fewer columns, so TERC_TIPO and TERC_CREADO must take their defaults. I expect "300|J|0\n301|N|1". Then I close the dataset and reopen it on a CLIENTES query with the same client and provider. The insert must land in CLIENTES with its own columns, and TERCEROS must still hold only 100, 300 and 301.